Applying an opened book's settings to the main window is one long routine. It sets the window's title, font, password check, size and placement, builds the menus and the caption-bar toolbar, and sets the copy and print permissions, all mixed together inside one kiosk/non-kiosk branch. It is hard to read, and changing one concern risks breaking another. I want the window, menu and permission handling kept apart so each can be followed and changed on its own. The behaviour must not change: kiosk mode, a refused password, the toolbar, the permissions and the debug memo all work as they do now.

Today `ApplyBookSettings` reads the settings into `FSettings` and clears `FPasswordMemory`. Then it branches on `KioskMode`. The non-kiosk side reads the remembered placement when `SaveRegistry` is set and sets the title, caption and a fresh Arial font on `meDebug`. It asks for the book password, and if that is refused it clears `FCanRun` and returns. Otherwise it computes a scaled size and places the window from the saved placement, centred, or at its current position, then either marks it to start maximized or checks its position. The kiosk side only sets `FStartMaximized` and stay-on-top. After the branch, the same routine drops the toolbar when there is no main menu or in kiosk mode, adds menu items, enables `actCopy`/`actPrint`, sets the print button's visibility and the captions and borders of the toolbar buttons, and finally shows `meDebug` in debug mode.

The routine is hard to work with because window setup, menus and permissions share one body. The only thing tying the window part to the rest is the early return on a refused password. I plan to make the window part its own step that returns whether the password was accepted. Menus become a second step and permissions a third. `ApplyBookSettings` then does little more than call them in order and handle the outcome. On refusal it sets `FCanRun` to false and returns before menus, permissions or the debug memo are touched, as happens now. The kiosk branch becomes an early `return true` after setting `FStartMaximized` and the form style, so kiosk books still go on to menus and permissions. `FPasswordMemory.clear()` stays in the outer routine, so it still runs in both modes.

I thought about splitting only the large non-kiosk block out and leaving everything else inline. But the print permission is spread across two places, the action and the toolbar button. Putting what the reader may do in one step makes that concern easy to find. The debug memo stays in the outer routine because it fits none of the three.

One ordering detail needs care. The print button's visibility is currently set just before the loop that adjusts buttons from `kSpacerButton` onward. In the new form it is set after the whole menu step. I still need to confirm where `kPrintButton` sits relative to `kSpacerButton`, and that nothing in that loop touches visibility. Otherwise the later call could override something it did not override before. The permission step also has to test `Toolbar` for null, because the menu step may already have deleted it.

The header needs declarations for the three new private members. A short comment there should explain the split and what the boolean result means. Nothing outside the class calls these, as far as I expect, but I will check that nothing else depended on the old single routine's internals.

A test should pin down the following. When the password is refused, `FCanRun` ends false, no menu items are added and `meDebug` stays hidden. In kiosk mode the window starts maximized and stays on top, the toolbar is gone, and the copy and print actions still follow `UserCopy` and `UserPrint`. Without `UserPrint` the print action is disabled and, when a toolbar exists, the print button is hidden. With a saved placement the bounds come from it, and with `Centered` and no placement the window is centred on screen.